The link timing probe only measures scenarios where commands are sent: a full accept queue (by address and by name), a refused port, and a name that cannot be looked up. There is no baseline for how much the machine itself disturbs the timer. We want a first run of about three seconds with no commands. Timings from the other scenarios can then be judged against the machine's own noise.

Today `run` builds a MatrixLink, submits `commands`, and spins a QEventLoop. A 10 ms QTimer quits the loop once `submittedAt > 0` and the link is no longer busy. With zero commands the link is probably idle at once. If the zero-command case still sets `submittedAt`, the loop would quit on the first check, after about 10 ms. That window is too short to show what the machine does to the timer. I add an optional minimum duration, `atLeastMs`, with a default of 0, so every existing scenario keeps its current exit condition. The check also requires `clock.elapsed() >= atLeastMs`. I reuse the existing `clock` rather than add a second timer or a separate loop, so the baseline goes through exactly the same measuring path as the real scenarios.

The baseline runs first, against the full listener's address and port with 3000 ms and no commands. Nothing is sent, so the target barely matters. I still need to confirm that `submittedAt` becomes positive when `commands` is 0; if it stays 0 the loop never ends. I also need to confirm that the report code copes with zero commands and does not divide by the count. The header comment should mention the new first scenario.